Segment planning decides where pictures land in the target by keeping its own copy of the rules the conversion engine uses to pick the output picture clock. These are the requested or guessed rate, the encoder's fixed rates, and keeping the source's clock in variable-timing containers. The engine applies its rules in its own code. The two copies can drift apart, and in some cases they already disagree, for example when the source clock is finer but too fine for encoders. When they disagree, planned segment boundaries no longer match what the encoder writes. The planner and the engine should agree by construction.

Today the planner builds its clock in a local `TargetClock` helper. It takes the chosen frame rate if there is one, else `PlausibleRate`, which uses `av_guess_frame_rate` and falls back to `avg_frame_rate`, rejects rates above 240 and reduces to 16-bit terms. It snaps the rate to the encoder's `supported_framerates` unless `ForceFPS` is set. Then, for formats that `CarriesVariableTiming` accepts, with no chosen rate and sync method -1, it switches to the stream's own time base with method 2 when that base is finer and its denominator is at most 65535. When the source base is equal or coarser, it keeps the rate unit but sets method 2. `PlanSegments` then uses `clock.unit` and returns early when the unit is not positive.

The engine makes the matching decision separately, in `ConversionRun::SetupEncodedStream` under `keepSourceTiming`. It has its own copy of the finer-than and 65535 test. In the case where the source base is finer but fails that test, it drops `keepSourceTiming`. The planner in the same case keeps the rate unit and leaves the method at -1. So two hand-written versions of one rule exist, and they already differ at the edges. Patching the planner to mirror the engine again would only delay the next drift. I would rather move the whole choice into one engine module, a `picture_clock` unit exposing `PlannedPictureClock` with the same signature `TargetClock` has now. The engine's source-clock test would become a small shared `SourceTimingClock` that both sides call.

In this file, that means dropping `PictureClock`, `PlausibleRate`, `CarriesVariableTiming` and `TargetClock`. I include the new header and call `engine::PlannedPictureClock` from `PlanSegments`, so the early return on a non-positive unit stays the same. `<cstring>` and `<algorithm>` usage remains for `NamedLikeSound`, so those includes stay. In the conversion run, the finer-clock branch asks `SourceTimingClock` for a clock. A non-positive result clears `keepSourceTiming`. Any clock other than the encoder's current base replaces it, with `ticks_per_frame` recomputed from the old frame duration. The new source file also needs adding to the build, which I still need to check.

The edge cases I have to keep straight are these. A rate that comes out non-positive must still yield an empty clock. A codec with fixed rates must never take the source clock, because the planner skips the variable-timing path when `fixedRates` holds. A chosen rate or an explicit sync method must bypass source timing. The 65535 denominator bound and the equal-or-coarser case must give the same answer in the planner and in the engine. The engine must also still reject a source base whose numerator is not positive.

Tests should pin agreement rather than particular numbers. For an mp4 target with a fine 16-bit source clock, a coarse source clock, a source clock whose denominator exceeds 65535, and a codec with `supported_framerates`, the planned unit and method should match the time base and sync behaviour the encoder ends up with. A chosen frame rate with `ForceFPS` should keep the exact rate. Segment boundaries from `PlanSegments` should line up with encoded picture timestamps.